Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. One example is a long server.Handle call in the station server tests. Another is a stray extra gap before a comment in the rate-limiter test. Bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

Right now the station server test file has one statement that builds an over-long GET request by passing a long string of 'x' characters to server.Handle. That statement fits on one line, but the line runs past the column limit. In the SourceRateLimiter test, the comment "no room while 1 and 2 refill" sits several spaces further out than a single trailing comment needs. That spacing is probably left over from an earlier alignment with the neighbouring comments. The other files have the same kinds of drift: long lines, comment columns in the enums that sit one space further out than the formatter puts them, and one-line switch cases. I will fix this by running the project's formatter over these files, not by editing each spot by hand. That keeps the result consistent with the formatter's rules, so the next run of the formatter changes nothing.

None of this touches behaviour. Arguments, expected values, counters and comment text all stay exactly the same. I only move the long Handle call onto a continuation line and shrink the comment gap to the formatter's usual two spaces. The existing tests are the check: they should compile and pass unchanged. A formatting check in the build should then report these files as clean.